The stock label window offers three ways to fill its label list: from a GRV, from a contract-pricing promotion, and from price changes between two dates and times. Today none of them works. The GRV and promotion fields and their buttons do nothing, Enter in those fields is never handled, and the price-change menu item opens nothing. Users have to key every label by hand. All three imports should work: look up, check and browse the document, report a number that is not found, and load its lines into the grid with the window's normal column sizing.

At the moment the window only carries stubs. edGRVNoKeyPress and edCPRNoKeyPress return false. The click, exit, cancel and enter handlers are empty. Load_GRV returns true without loading anything, and dxPriceImportDateClick holds only a comment. None of these handlers is connected in the constructor either, so the GRV field, the promotion field, the import and print buttons, and the search panel's Cancel and Enter buttons are all inert. The need is simple: the imports were never built into this window.

I will keep the query and loading work out of the form and hand it to an STK910Import module. Each form handler then only collects field text, the price codes and the on-hand checkbox, and passes a target made of the grid, the status bar, stockLookups() and the label count field. The other route would be to fill grdLines straight from the form, the way the grid is probably filled elsewhere. That would tie the SQL to widgets and copy the row-building logic three times. The existing StringGridTarget already works as a list target, so I reuse it. It needs one extension: an optional fit callback, so that columns are sized by the window's own fitColumns() and not by per-column autoGrowColumn. endUpdate calls the callback once when columns were marked for growth, and autoGrowColumn calls it outside an update. Without a callback the old behaviour stays, so other users of the class are unaffected.

For the GRV field, Enter first resets the status bar. If the value is zero or less and fits the field type, the key is not consumed. A number too long to fit is treated as not found and not silently ignored. Validate_GRV sets sGRVNo to 0 and clears sGRVAccount when nothing is found, so a stale GRV can never be imported or printed. showGRVCheck shows the import and print buttons on success. On failure it puts "GRV Number Entered was NOT FOUND" on the status bar and keeps the focus in the field. Its return value tells the key handler whether to consume Enter. The browse button sets the field from the chosen number and runs the same check. A zero choice means the browse was cancelled and changes nothing.

The promotion field accepts only a signed number or a lone "?", enforced by a QRegularExpressionValidator. Enter on "?" opens the contract browser. On exit, an empty field does nothing, and "?" browses first. Then GetContractDetails fills the upper-cased description, and on success the exit handler shows the import button. If the lookup fails, an error goes on the status bar and the focus stays in the field. The import buttons only act when the field holds a positive value.

The price-change import shows and raises pnlSearch and focuses the from-date. Cancel hides the panel and returns focus to the grid. Enter hides the panel, stores the date/time range, strips the two price-code combos into sPriceCode01 and sPriceCode02, and extracts the data. Load_GRV also uses sPriceCode01, so it depends on whatever value that member holds when Load_GRV runs. The header needs declarations for Validate_GRV, GetContractDetails, BrowseContracts, ExtractPromo, Extract_Price_Data and the private showGRVCheck.

Tests should pin down several things. A StringGridTarget with a callback must call it exactly once at the end of a batched update in which columns grew, and not at all when none grew. Enter on an unknown GRV must leave sGRVNo at 0, keep the focus and show the message, while a known one reveals both buttons. Non-numeric text other than "?" must be rejected by the promotion field. Cancel on the search panel must load nothing.